The validation benchmark does not measure the pass the tool actually runs. It calls validate with only the file and the columns, so there is no content hashing and no partition-key tracking. It also runs only on the calling thread. The validation pass can now use worker threads, and we have no numbers for it. The benchmark should run the real pass, with the digest, the key columns and the configured fault logging. It should cover one thread, one and two workers, and a smaller chunk size, so the speedup can be judged.

BM_Validate today calls tarn::csv_file::validate(f.csv, f.config.table.fields) and nothing more. That skips the digest pointer, the key columns and max_logged_faults. The tool always hashes the bytes and follows the partition key, so the current figure understates the real per-record cost. It also tells us nothing about the threaded pass, which validate now accepts as a trailing ValidationThreads argument (workers and chunk_size, defaulting to 0 and 1024).

I'll make the benchmark take two arguments, workers and chunk size, and build a ValidationThreads from them. Each iteration creates a fresh ContentDigest, because the digest is set on success and should not carry over between runs. The key is KeyColumns{0, 1}, the first two columns: the fixture's instance id and timestamp. That matches what the load driver uses, and validate requires the time column to be a timestamp. max_logged_faults comes from f.config.general.
I register four cases: {0, 1024} for the single-thread baseline, {1, 1024} and {2, 1024} to compare worker counts, and {2, 80} to expose the hand-over cost of small chunks. The header says every hand-over that wakes a worker costs the reading thread, and this case tests that. Bytes and items processed stay as they are, so throughput remains comparable across cases.

The file's top comment needs updating to describe the new validation cases. A clean fixture should still validate, so SkipWithError should never fire. If it does fire with workers, that points to a disagreement between the threaded and single-thread paths.